The VM tests that boot a guest and run a shell job inside it repeat the same chores in every test. Each one boots the guest and waits for the case, reads the result files as trimmed text or as JSON lines, and checks the exit statuses of the runs the case recorded. Each does this with its own local helpers. When a run fails, a test often reports little about why. The guest jobs now live in scripts/vm/jobs, not tests/vm. Tests should stay short, and failures should show the run's status, output and console.

Today the VirtualMachine constructor resolves a case name against IAP_VM_CASES, which points at tests/vm. The jobs move to scripts/vm/jobs, so the constructor has to resolve against the new IAP_VM_JOBS define instead. That define probably has to be set in the build, and it still needs a look. The VM test file keeps its own text() and jsonLines() helpers, which take raw bytes from guest.result(). It also keeps a runToEnd helper, and each test checks statuses by hand, so a failing run only says that a comparison did not match.

I want these helpers on VirtualMachine itself, since they only read its shared results folder. text(name) trims the UTF-8 file. jsonLines(name) skips blank lines and parses each of the others as an object. failedRun(runs, status) reads each run's .status file and returns a message for the first run whose status is not the one expected. The message carries the run name, the actual and wanted exit, and that run's .out and .err, and it is empty when all runs match. runCase(timeoutMs) boots the guest and calls finish(). If the guest never completes, it says so with the last 3000 characters of the console. If caseStatus() is nonzero, it returns the case log and the console tail. The test then uses thin macros around QVERIFY2, because QVERIFY has to expand inside the test slot.

Edge cases: a missing .status file reads as empty, so it fails the check rather than passing it. Blank JSON lines are skipped, but a malformed line still becomes an empty object. The header needs QJsonObject, and the doc comments should name scripts/vm/jobs. The identity test should pin down the full ports line for each serial through guest.text().